Importing a large reajuste file temporarily uses memory several times the size of the file while it is read, checked and stored. Once the import window closes, the process does not release that memory. The allocator keeps the freed heap, so resident memory stays near the peak for the rest of the session. The write-and-check step behaves the same way with very large communications. I want the memory an import took to go back to the system once it is over. A later large import should not leave the application permanently bloated.

Today TfrmImportaReajuste::FormDestroy resets leitor_ and deletes dtmImportaReajuste, and btnCriaClick runs leitor_->Importa under a busy cursor. The objects are freed correctly, so nothing leaks. The issue is that glibc's allocator keeps the freed arenas mapped, and VmRSS stays near the peak for the rest of the run. The cure is not freeing sooner but asking the allocator to trim. I will call a small platform helper, ReturnFreedMemory from platform/sys/Memory.h, at the point where the big structures are gone. I prefer that to scattering malloc_trim calls, because it keeps the platform dependency in one place.

The calls go where the large data dies. One goes right after Importa returns in btnCriaClick, before any message dialog, since the reader's working set is done by then. Another goes at the end of FormDestroy, after leitor_ and the data module are released. The same pattern applies to TGravaReajuste::Grava. Its validation batch lote_ holds every item of the communication, so I add a scope guard that resets lote_ and trims on every exit path, whether written or refused. I also trim in Escreve right after lote_.reset(). A trim with nothing to give back should be cheap, so calling it on small imports is fine, though I still need to confirm the helper on non-glibc platforms.

The test builds a file of 8000 contracts, each with a C3 line and 15 C4 items, plus C1 and a C9 trailer whose counts match. It calls malloc_trim(0) first so the baseline is clean, and resets the high-water mark with ReiniciaPico. Then it reads VmRSS before, runs the import inside a scope that destroys the window, and reads VmHWM and VmRSS afterwards. The test must show it actually stressed memory, so it asserts that the peak growth in bytes exceeds the file size. The real check is that what remains after is less than half the peak growth. It also checks that all 15 × 8000 items landed in TB_ITEM_DESP_REAJUSTE.

Under a sanitizer, freed memory sits in quarantine, so the test skips when kMemoriaSanitizada is set. If the peak cannot be reset or /proc status reads fail, the size assertions are skipped rather than failing spuriously. The helpers need the new MemoriaProcesso.h support header and malloc.h in the test file.